A TLS client that opens a connection and never finishes its handshake keeps a connection slot until the idle time-out. When the server's total connection limit is reached, new clients are turned away even though some connections sit idle. The server should let operators bound the TLS handshake time, and it should free room for newcomers when only the total limit stands in the way.

Today the QHttpServer header lets me set the idle, head and request time-outs and the body limit. There is nothing for the handshake. onNewConnection refuses any socket for which QHttpConnection::mayOpen fails. In QHttpConnection I am adding a handshake timer that starts when an unencrypted QSslSocket is accepted and stops on encrypted. I also add makeRoom, which closes the idle connection that has been idle longest. It gives up when the client is already at its own per-address limit. The server needs a setHandshakeTimeout setter that stores into m_timeouts.handshake, the same way the other time-outs are stored. onNewConnection should fall back to makeRoom before it refuses. The class comment should state that exception.

The per-address limit must still refuse outright. Only the total limit may be met by evicting a connection. A connection counts as idle only when it is not closing, has no queued or in-flight request, has no unparsed bytes, has no pending answer bytes, and is not still in its handshake. This keeps a stalled handshake from being picked as the one idle longest. Tests should check three things: a TLS peer that stalls is dropped after the handshake time-out, a newcomer at the total limit displaces the oldest idle connection, and a client at its own limit is still refused.